Several names no longer say what they mean. `CompareBitmaps` actually counts changed pixels. `Sensitivity` is really a red-difference threshold, where a higher value means less sensitive. Several other settings fields leave out their units or their purpose. Rename them so readers and tests can tell what each one does. Saved settings files must keep loading unchanged.

The comparison function's name, `CompareBitmaps`, promises a yes/no comparison. What it really does is count the pixels inside the detection rectangle whose red component changed by at least a threshold, returning total, unchanged and changed counts. It also returns false when the frame sizes differ. That threshold comes from `Settings::Sensitivity`, which reads backwards: raising it makes detection less sensitive. I rename the function to `CountChangedPixels` and the field to `ChangeThreshold`. I also give units or purpose to the other vague fields: `SnapshotDelayMs`, `SnapshotHoldSeconds`, `VideoTailSeconds`, `FtpInhibitSeconds`, `LastSnapshotPath`, `LaunchProgramFile`/`LaunchProgramEnabled` and `ShowFrameCounter`.

The persisted key strings in the settings key table ("Sensitivity", "LastSaved", "AfterSnap", "Delay" and so on) must stay exactly as they are. Only the member pointers change, so existing files still load. The header comment, the definition and every caller have to follow the rename. The test suites also need renaming, along with their assignments to the threshold field. This is a pure rename, so no behaviour changes. The existing tests on threshold edges, the default rectangle and low-bound rewriting should pass with only those renames, and other callers of the old names still need a search.